The audit line parser reads fields too loosely. A field lookup can match the end of a longer field name, such as "uid" inside "auid=". It can also match text inside another field's value. A record's type can be picked up from a "type=" anywhere in the line, including inside a user's file name. Quotes are stripped by trimming, so a quoted value that looks like hex can be decoded by mistake. PATH items with no name resolve to the working directory. Fields should be read exactly as the kernel writes them, with quoted text taken literally.

Today, lookups go through `findKey`. It accepts the first occurrence of `name` that is followed by '=', without checking what comes before it, so "uid" lands inside "auid=". It also has no notion of quoted values, so it can find a key inside a path or a command. Record types come from scanning every "type=" in the line, with earlier table rows winning. Any "type=SYSCALL" text in a value can therefore reclassify the line. Cleanup uses `trimQuotesAndSpace`, which strips quotes, apostrophes and spaces from both ends. That mangles real values, and it forgets whether a value was quoted, which is what decides whether it may be hex-decoded.

Patching `findKey` with a check on the preceding character would still leave quoted values unhandled. So I want a reader that walks the line field by field. It splits on spaces and on the 0x1D group separator, and lets a quoted value run to the next double quote whatever it holds. It skips text that has no "=". A lookup returns the first field with an exactly equal name, so the daemon's interpreted tail never overrides the raw fields. A quote that is never closed gives an empty value. The placeholders "(null)" and "?" count as empty only when unquoted, so `cleanValue` shrinks to just that check. Decoding keeps the quoted/unquoted distinction: quoted text is returned as written, and unquoted text is decoded if it is hex. The record type should come from the leading field only, after an optional "node=" field.

Nameless PATH items should be skipped in `GetFilePaths`, while still leaving the parent choice intact. Tests should cover "uid" beside "auid", quoted values containing spaces, "=" or "type=", a quoted hex-looking value, an unclosed quote, placeholders, a "node=" prefix, and nameless items mixed with named ones and with a PARENT item.